Several places each define their own do-nothing progress indicator: a test, a benchmark and the window's trial layout. They are NoProgress, StillProgress, SilentProgress and UnshownProgress, and they differ in small ways. I want one shared no-op progress in the engine so these copies stop drifting and new callers don't write a fifth.

This file defines a local NoProgress deriving from ProgressIndicator. It reports Maximum 0 and Position 0 and ignores SetPosition, and LaidOutText passes it into LayoutContext. Other places carry near-identical copies. Two of them report a Maximum of 100 and remember the position they were given, and one reports 100 but always returns 0. I'll put a single final UnshownProgress next to ProgressIndicator in engine/progress.h. It returns 0 from both Maximum and Position, and SetPosition does nothing. Then every copy, this NoProgress included, goes away in favour of it. The window's trial layout already used that name, so its callers keep compiling unchanged.

The risk is the callers whose old class answered 100 or stored a position. If layout code divides by Maximum or reads back Position to decide anything, a zero could change behaviour. That needs a look in text_layout before I settle on 0. Here NoProgress already returned 0, so this file behaves as before. I also need the new include in each file that uses it. The existing hash and reference comparisons should still match bit for bit, and that is the check.